When the simulated controller restarts after an initialisation (WIN), the simulator drops the whole line and brings it back as a new pseudo-terminal. A real serial line does not hang up when the device behind it restarts. The restart should keep the line open and leave requests unanswered for the restart time, and WaitOnline() should return only once the restart is over. Separately, during a hang-up fault the link path still names the closed pseudo-terminal, which the system may hand to another program. The link should be gone while the line is down.

Today a reply that carries `reply.restart` sets `out.dropAfter` and uses `restartTime_` as `dropNs`. After the WIN reply has drained, the line goes through the same path as a hang-up fault: the pseudo-terminal is closed, and later a new one is opened with the link pointed at it. Clients and tests therefore have to notice the hang-up and reopen `DevicePath()` or the link. The link is only cleaned up in `Stop()`, which reads it back and unlinks it if it still names `line_->path`. The close path inside `Run()` never touches the link, so while the line is down it dangles at a terminal name the system may reuse.

For restarts I keep the line and model the restart as a window of silence. On a restart reply I clear `online_` and notify immediately. That way a client waiting in WaitOnline() cannot slip through before the reply has even left. I also record the duration in a new field on `Outgoing`. Once the last byte is out, and only if no drop is also pending, the run loop enters a restarting state with an end time. During that state it still reads requests into `pending`, but pops each due one without answering. It traces "(restarting: no reply)" and still appends the frame to `received_`, so tests can count what the client sent. When the end time passes, the loop traces "(restarted)", sets `online_` back to true, and notifies. The poll deadline has to include the restart end, or the loop could sleep past it when nothing else is due. I set `online_` right where the reply is built, and I need to check that `mutex_` is already held at that point, as it probably is.

Restart and drop used to be exclusive through an else-if. Now a hang-up fault can land on the same reply as a restart. In that case the drop path wins, because the line goes away anyway and is reopened after the hang-up time. That reopening puts the line back online. I think that is acceptable, since a dropped line already hides the restart from the client.

For the link, I move the read-and-compare unlink from `Stop()` into a `Line::RemoveLink()` helper. I call it in `Stop()` and also in the run loop's close path, always before `Close()`. That order matters: the check compares against `path`, so the link must be removed while it still names this line's terminal. I could try to repoint the link somewhere instead, but there is no new terminal to point it at yet. Removing it makes a reconnecting client fail to open rather than open someone else's device. The existing reopen code already creates the link again for the new terminal.

Other text has to follow. The `--restart-ms` usage now describes how long the controller does not answer. The header comment splits restarts (line stays open, requests unanswered) from hang-ups (line drops, link removed while down). WaitOnline()'s comment should mention the restart. The register-table comment for WIN changes to "no replies for the restart time".

Tests should pin several things down. After WIN, a request within the restart time times out without a hang-up, and WaitOnline() later succeeds on the same descriptor. `DevicePath()` is unchanged across a restart with a link. Unanswered frames still appear in ReceivedFrames(). With a hang-up fault and a link, the link does not exist while the line is down, then names the new `DevicePath()` once back online, and is gone after `Stop()`.